The column-design tests call Columns().Post() and throw away what it returns. If a post is refused, for example as a duplicate or an invalid value, the test carries on and checks Ast, Secilendonati or Aciklama against a row that was never stored. The failure then shows up as a puzzling wrong number rather than as the post that went wrong. Every post in these tests should be checked, and the test should stop at the first one that fails. The file should also follow the project's current code formatting, as the shared designer fixture now does.

In this test file, each test adds a column through the fixture's AddColumn and runs designer->DesignColumnSingle(). It then calls Columns().Post() as a bare statement before reading fields back. Post returns a TableResult with an ok flag, and the table tests now also check a failure kind such as TableFailure::Duplicate or TableFailure::InvalidValue. These tests ignore all of that. A refused post leaves the table in some state the test never looks at, and the next EXPECT_EQ on Ast or Secilendonati fails for a reason far from the real one.

The root cause is simply the unchecked return. Other test files are moving the same way: bar selection, the design-check project test, combination design and column preparation now wrap Post, Edit and Delete in ASSERT_TRUE(...ok). The fixture itself now asserts on main.Edit(). That suggests the table's mutating calls are meant to be checked everywhere, possibly because they are becoming hard to ignore. I should confirm whether TableResult or these methods are marked nodiscard before relying on it. Either way, this file should match.

I am choosing ASSERT_TRUE over EXPECT_TRUE deliberately. If the post failed, every later field read in that test is meaningless, so continuing only adds noise. I check .ok rather than the whole result because the fields that follow are the real subject of these tests. Asserting a particular failure kind belongs in the table tests, not here. I considered having the fixture post on the test's behalf. But DesignColumnSingle leaves the row in a state the tests then post themselves, and moving that into the fixture would hide the step each test relies on.

There are a few edge cases. In MomentSignsEqualTheMirroredSection the post sits inside a loop over the cases. An ASSERT there ends the whole test at the first case whose post fails, so later cases are not tried. That is acceptable, because the existing ASSERT_FALSE on Aciklama containing "HATA" in the same loop already stops at the first bad case. It does mean a failing post is not tagged with c.name, unlike the Aciklama check. I may want to keep that in mind if this test becomes hard to diagnose. All three asserts sit directly in TEST_F bodies, not in void helpers, so they end the test itself and not just a helper.

The rest is formatting. The access specifier in DesignTripleTest moves to the indented protected: style already used in the fixture. The long AddColumn initializer lists in AddExampleColumn, ResultDoesNotDependOnTheLengthUnit and the mirrored-section loop go one field per line, matching how AddRectangle in the fixture is now laid out. None of the field names or values change. The worked example stays a 300 × 500 rectangle on plan 101, and the cm variant uses 30 × 50 with covers 4. The expected 1735 mm² and "4Ø24(1810 mm²)" results are untouched.

As for what the tests should pin down, the assertions themselves do not change. The worked example must still give Ast 1735 and four Ø24 bars. The result must not depend on whether the length unit is mm or cm. Each mirrored polygon must design without "HATA". What this work adds is that each of those results is checked only on a row that actually posted, so a storage failure shows up as a failed post and not as a wrong design value.